The test sources have drifted from the project's automatic code formatting. In the number-rules test, the rows of `displayForm_data` are hand-packed one per line, and other test files have the same problem: long rows, unsorted includes and long comparisons. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise, and any format check flags them. The test sources should match what the formatter produces, with every test row, name and expected value left exactly as it is.

Today `displayForm_data` declares four columns (value, decimals, separator, expected) and adds twelve rows, each on a single line, such as the "12.50 to 2 decimals" row ending in `"." << "12.5"`. The formatter will not keep two string literals side by side in a `<<` chain on one line. It breaks before the second literal and aligns it under the first `<<` after `newRow(...)`. Every row here ends with a separator literal followed by an expected literal, so all twelve rows get split. The other test files show the same pattern in their own data functions, along with wrapped long rows and a reordered `QTextBrowser` include.

I could keep the compact table by putting formatter-off and formatter-on markers around the block. That would leave an exception to maintain in every data function, and the goal is for the formatter to be the single authority. So I am accepting its output as it is, even though the two-line rows look a little awkward. A tidier alternative would be to change the column types or order so the two literals are no longer adjacent. I am rejecting that because it touches test semantics just to please layout.

The risk is limited to keeping each row intact. Every row must keep its name, its double value (including the computed `1.0 / 3.0` and the `-2.5e20` case), its decimals count, its separator and its expected text, in the same order. No row may be merged, dropped or reordered. The test needs no new assertions. It should compile and pass exactly as before, and running the formatter over the file again should produce no further changes. The other reformatted test files need the same check: the formatter must be stable on them and their data rows must be unchanged.